The ADC distribution window has two problems. When its figures can't be computed, it gives no clear reason. That happens when the channel is missing from the block, when the sine is too weak for INL/DNL, or when a whole record was requested but only the window is counted. Clicking a cursor on a steep histogram also snaps it to a distant code instead of the one clicked. The window should say why figures are withheld or what they represent, and cursors should land on the clicked code.

The dialog's header declares a status label and figure fields, but nothing explains a blank figure. The shared distribution code now reports reasons through the result: error withholds every figure, sineReason withholds only INL and DNL, and spanNote says the window stands for the record. I'll add a reason label that shows whichever applies, through refreshReason. A static showFigure helper will fill a field with its text, or blank it and put the reason in its tool tip. So the mean and differential nonlinearity edits need their normal tool tip kept somewhere. A property set at build time works for that.

On clicks, OrmaPlot places the marker on the curve point nearest on screen. On a steep histogram that can be a far-off code. I'll record the clicked marker and the x of the click from the picker's selected signal. seatClickedMarker will then move it to codeAt(x) and clear the pending pointer. Tests should pin three things. A missing channel blanks every figure and shows the reason. A weak sine blanks only INL and DNL. A click near a spike lands on the code under the cursor.